The sources in this part of the framework use a brace and line-breaking style that no longer matches the style the project wants. Opening braces sit on their own line, one-line function bodies take four lines, and single-statement conditions are split across two lines. The application data storage file and the files that depend on it should read in the compact house style: attached braces, short bodies and short conditions on one line where they fit. Nothing may change in behaviour. Consistent formatting keeps reviews focused on real changes and not on whitespace noise.

Today the storage file puts every opening brace of a function on a new line. Trivial bodies like IsBlank and GetPath spread over four lines. Guards such as the empty-folder fallback in the constructor and the early return in SetLocation when the location is unchanged are split after the condition. The related files follow the same pattern: the balance tracking storage, the debug log and the player manager code. The debug log also has `std::tm local {}` with a space before the braces. The logic itself is fine. The work is only bringing layout in line with the formatting rules the project is moving to.

The rules I apply follow the output of the formatter configuration. Braces attach to the function signature. A function whose whole body is one return joins the signature line when it fits the column limit. An if without an else and with a single statement goes on one line. That is why some spots keep their breaks. In AppendField the `if` has an `else`, so it keeps its multi-line form. The RemoveEventSink guard in the DebugLog destructor stays split because it would run past the limit. Instance() in the storage file also keeps its body on its own line. Hand-tuning individual sites would defeat the point, so I let the rules decide and touch no token other than whitespace. Comments, such as the one explaining why folder names must stay one level deep, stay exactly as written.

This has to be consistent across the other files in the same module, or the next edit there will reformat them as noise. Probably the remaining files in the area need a pass too. There is no behaviour to test. The check is that the code still compiles and that running the formatter again changes nothing, so the layout is stable.